Every voice in the pad synth redoes all of its per-partial setup on each audio block. That covers brightness weights, odd/even weighting, shimmer detune and per-partial increments for every partial up to the limit. It does this even when no control, the note and the sample rate have changed. The gain loop also steps the envelope and writes both channels in one mixed loop, which keeps the inner work scalar. The same waste shows up on the master bus, which re-sets the reverb every block. The CPU cost should fall with polyphony, and the sound must stay exactly the same.

Right now PadVoice::renderNextBlock reads bright, motion, shimmer and odd from the atomics, along with the sample rate. It then builds a local zel::PartialBank::Block by looping k from 1 to maxPartials. For each partial it computes fk = frequency * k, checks it against partialLimitRatio * sampleRate, sets the weights and detunes, and fills in the left and right increments. All of that depends only on the four controls, the note frequency and the sample rate. The only things that really move within a block are drift and phase, and PartialBank owns those. So when the knobs are still, every block on every voice repeats identical arithmetic.

I'll move that setup into updateBlock and keep the Block as a member of the voice. Next to it I'll record the inputs it was built from: a small Controls struct holding the four floats, plus the frequency and rate. When all of those match exactly, I return early. I use exact float comparison through juce::exactlyEqual on purpose. Any change at all, however small, has to rebuild, so that the output is bit-identical to computing it every time. That is also why the arithmetic keeps the same operations in the same order. A blockKnown flag covers the first call. Without it, default-constructed Controls could match zeroed stored values by accident. Tracking the sample rate matters because the voice can be re-prepared at a new rate while holding the same note. When a rebuild happens, I reset the block to {} first so that no partial data from a higher note lingers past the new active count. I also considered caching per note in startNote. That would miss parameter changes while the note sounds, so a comparison on every call is the better fit.

The output loop currently interleaves envelope.getNextSample() with null checks and writes to both channels. The envelope is stateful and serial, so it can't vectorise. The multiply-add can. I'll split them. First I fill a stack array of gains sized maxChunk, computing each gain as env * level * voiceGain in the same order as before. Then a plain addProducts loop runs per channel. The envelope still advances exactly once per sample, even when both channel pointers are null, which preserves the old behaviour. The per-sample products are unchanged as well.

The master chain has the same pattern with reverb.setParameters, which runs every block. I'll remember the last space value the reverb was set for and skip the call when it is unchanged. In prepare I reset the remembered value to a sentinel of -1. The space parameter probably never goes negative, so the first block after prepare always applies the settings. I still need to confirm that range.

The header needs the new Controls type with its operator==, the cached block and its keys, and the declarations for updateBlock and addProducts. MasterChain needs the sentinel constant and the member that holds the last space value.

A test should render one voice for many blocks with steady controls and compare the output sample for sample against a fresh computation. It should then nudge one control by the smallest step, change the rate through re-preparing, and start a new note, and confirm that each of these changes the output as it should. It should also check that a buffer with no channels still advances the envelope to its end. For the reverb, changing space between blocks must take effect, and so must a second prepare that keeps the same space.